The new-game form reader compares the black and white player names case-insensitively with its own helper built on the POSIX strncasecmp from strings.h. That ties the file to a platform-specific header, and strncasecmp also depends on the current locale. The comparison should be plain ASCII case folding that builds the same way everywhere and goes through the project's shared ASCII utilities.

ReadGameForm takes the white and black names, each passed through FormValue, which yields an empty view when a value is longer than kMaxFormValue. If black equals white ignoring case, it swaps in form.fallback. The local EqualNoCase checks that the sizes match and then calls ::strncasecmp. That requires strings.h, which is POSIX and not portable, and its case folding follows the locale, not strict ASCII. Since a platform/ascii.h header probably already offers an EqualNoCase taking string_views, I'd rather call that than rewrite the helper in place with std::tolower, which is locale-dependent too. The file-local helper and the strings.h include go away, and I need to confirm the shared function has the same signature and semantics: a length check, then ASCII-only folding.

Edge cases to keep: two empty views still compare equal, so a black name and white name that are both oversized or both missing still trigger the fallback. Non-ASCII bytes must compare exactly. A test should pin down "Alice" against "aLICE" choosing the fallback, names that differ only in length not matching, and the empty-against-empty case.